The tool cannot write Matroska output today. Users want a `matroska` format in -lavfopts, with H.264 and AAC by default, several sound tracks, and subtitle tracks kept as the source holds them, including styled ones with their fonts. Video timing should also follow the source the way it already does for ASF and MP4, rather than forcing a fixed rate.

In VideoPlan::Timing, when the requested rate is at or above kKeepSourceTimingRate, keepSourceTiming is set only for ASF or MP4 and only when the codec is not MPEG video. Every other container runs at the source's nominal rate. The time base then goes to milliseconds for ASF and to the 90 kHz clock otherwise. A new ContainerChoice::Matroska would fall into the fixed-rate branch, even though Matroska carries its own timestamps. I add Matroska to that condition. I also flip the time base test so that only MP4 gets 1/90000 and everything else, ASF and Matroska, gets 1/1000. Matroska's timestamps are usually counted in milliseconds, so a millisecond base fits it, though the muxer's default precision still needs a check. The flip also means that any container later allowed to keep source timing gets milliseconds unless it is MP4, which I should keep in mind.

Other places need Matroska too: the option table, the default codecs, the sound track count, the subtitle checks, copying attachments, and a new subtitle form. A test should check that a Matroska output with a high requested rate and H.264 keeps source timing on a 1/1000 base. It should also check that MPEG-1 or MPEG-2 video in Matroska does not keep source timing, and that MP4 still gets 1/90000.